When a caller decodes a sub-region of a JPEG and then asks for the next one, the decoder decodes the whole new region again, even if the new band overlaps the previous one. Panning down half a band, or sliding a window sideways, costs as much as the first decode. Overlapping requests should reuse the pixels the previous decode already holds and decode only the part that is actually new. The output must stay byte-for-byte identical to what a fresh decoder handle produces for the same region, at the same scale and in the same colour format.

Region decoding already keeps two buffers per record. The one at `d->lBackup % 2` carries the region it was last filled for, but nothing records whether its rows are actually decoded, or at which scale and native colour. So the decoder cannot trust the backup, and every request goes straight to the component's `s_DecScanlines` for the full region. I'll add `bValid`, `lScale` and `dwColor` to `MIDecBuffer` so the previous decode can describe itself. Wherever a buffer is filled or invalidated, these fields then have to be kept in step. I still need to check every place that writes to the buffers.

The reuse rule has to stay narrow. I'll only reuse when the move is purely vertical (same left and right) or purely horizontal (same top and bottom), when the two rectangles truly overlap, and when the new region does not reach past the old one on both sides of the moving axis. In those cases the missing part is a single strip. A diagonal move or a region that encloses the old one would need two strips or an L-shape. Supporting that would make the copy logic much harder for little gain, so those cases simply fall back to a full decode. The backup also has to match the current scale and `dwNativeColor`, and region decoding has to be on.

The main risk is alignment. The strip goes through the same region alignment as any region, and for a JPEG that can snap to block boundaries. If the aligned strip comes back wider than asked, decoding it would write over the overlap I just copied, and possibly with different pixels at the seams. So I'll compare the accepted strip with the requested one. If they differ, I'll restore the full region and decode it whole. I prefer this to rejecting unaligned moves up front, because the alignment rules belong to the component and I don't want to duplicate them. An empty strip means a pure copy with no decode at all.

The copy itself has to respect the native layout. Bytes per pixel and the subsampling factors come from `nativeDesc`, so chroma planes are offset by the scaled amount and not the luma amount.

The tests need two things: proof that less work was done, and proof that the result is the same. To count work, I'll register a JPEG component through `AMCM_RegisterEx` whose create function wraps `MDecoder_AJL2Create`. It copies the function table and swaps in a `s_DecScanlines` that adds up the rows it returns. The first test decodes rows 0–32 of a 64-wide region and then rows 16–48. It expects a nonzero first count and a strictly smaller second count. Then, on a new handle, it first decodes a band at row 64, which shares no rows with rows 16–48. The following 16–48 band is therefore decoded whole, and its pixels must equal the reused result.

The second test moves the region sideways, from left 0 to 32 and then back to 16. It compares both reused results with fresh handles that decode each region directly. This covers the horizontal path in both directions, including the strip on the left side. The output buffers are pre-filled with 0xCD so that any unwritten gap in a copied band shows up as a pixel mismatch.